The one-line constructor, destructor and installer definitions at the end of the testsupport namespace do not match the brace layout the rest of the file uses. They should be laid out consistently so the file follows the project's formatting style and diffs stay clean.

Right now `WarningCapture`, `LogCapture` and `installLogWriter` put their whole body on the same line as the signature. Each body is a single pointer swap on `activeWarnings` or `active`, or the `g_log_set_writer_func(writer, nullptr, nullptr)` call. `WarningRecorder::record` just above has a normal multi-line body, so the file mixes two styles. That is probably because these short functions were written by hand and never put through the formatter, or because the formatter config changed to disallow short functions on one line.

I am only reflowing. Each body goes on its own line, and the member-initializer lists `previous_(activeWarnings)` and `previous_(active)` stay on the signature line. I am not touching logic, order or the save-and-restore pairing, so the nesting of captures behaves exactly as before. No test needs to change. The existing capture tests still passing and a formatter check coming back clean are enough to confirm it. Other files in the same sweep probably get the same treatment.